Writing a BMP file currently needs a separate byte count passed in alongside the image, even though the image already knows its own block size. Callers can pass a count that disagrees with the image. The writer should take just the file name and the image and always write the image's whole block, so the two can never disagree.

Today WriteBmpFile takes the image and a separate blockBytes. It writes that count plus the 14-byte file header into the file header's size field and copies that many bytes of the block. It guards against a count that is negative or larger than image.blockBytes, so a wrong count gives a failure instead of an over-read. Callers carry the count alongside the image, apparently from a separate sheetBytes in app state, and the two can drift. I'll drop the parameter and use image.blockBytes for both the header size and the write length. That leaves only the null-block check, which still returns 0 before any file is created. Relying on PackedDib's own size is simpler than keeping the range check for a count nobody needs.

The header comment and every caller have to change. The save-format wrapper probably needs the same signature change; the bench calls it as WriteInSaveFormat(name, sheet, saveMode). In this test file the fixture's Write helper loses the argument. The FailuresTouchNoFile case keeps the empty-image check without the old 56 and drops the "one byte too long" case, which can no longer be expressed. The folder, FIFO and device checks stay as they are.